Web pages inside the app draw Latin letters and digits in the engine's default fonts, not in the family the app uses everywhere else, so mixed text looks out of place. Page dialogs also carry no information about which frame asked, so the screen cannot say who is asking or refuse a frame it cannot name. And when a page with a beforeunload handler is left, the engine's "leave this page?" question arrives as an ordinary confirm, so the screen cannot treat it as such. The screen needs to know the asking frame's origin, the page address and whether the question is about leaving.

Today the constructor of BridgePage turns off drop navigation and the engine's error page, but it leaves font families at the engine's defaults. javaScriptAlert and javaScriptConfirm drop the security origin they receive, and javaScriptPrompt, which already names securityOrigin, does not pass it on. The Dialog value handed to runDialog carries only kind, message and default text. The engine also routes the beforeunload question through javaScriptConfirm with its own wording, so it reaches the handler as a plain Confirm. With no handler, the interface promises that a confirm gets false, which for this question means the page is never left.

For fonts, I read QApplication::font().family() once at construction and set it for StandardFont, SansSerifFont and FixedFont. Setting the fixed family too is deliberate: the app wants one family throughout. A caveat is that the family is captured when the page is made, so a later application font change does not follow. A test can set the application font to a known family, build a view, restore the font, then measure a span of Latin text in the default, sans-serif and monospace families. Each width should equal the width under that family by name and differ from another family, so the check can tell them apart.

For dialogs, the Dialog struct gains origin and pageUrl. I fill them from securityOrigin and url() at all three call sites, so the screen can title a dialog by the frame's origin and refuse frames whose origin has no host. To tell the beforeunload question from a page's own confirm, the only signal in this call is the message text. So I compare msg against QCoreApplication::translate in the "QWebEnginePage" context with the engine's English sentence. That ties the check to the engine's wording, which is fragile but local.

When the message matches, the kind becomes BeforeUnload. If there is no handler, or m_dialogsCancelled is set, the call returns true without running a dialog, so the page is simply left. That matches the updated interface comment, "the page is left". A page's ordinary confirm keeps its old behaviour, false without a handler. The screen side must also answer BeforeUnload as accepted when it refuses a dialog; it does this when a page is stopped or the origin has no host.